Importing a volume, checking the catalogue and the other catalogue maintenance jobs each show a plain, generic progress box. It looks and behaves differently from the window users already know from scanning a disk. It ignores the user's choice to have the progress window close by itself when a job ends, and once the work finishes it says nothing about how it ended. Long catalogue jobs should use the same progress window as scans. That window should respect the auto-close preference, offer the same stop button while working, and end by saying whether the job finished or failed. A failure should be reported before the window goes away.

Today ExchangeCommands and MaintenanceCommands are built from a parent window and a function that returns the catalogue source, and nothing else. The stop test shows how their background work is presented: it looks for a QProgressDialog named "BackgroundJob", first as a child of the application and then among the top-level widgets, and clicks whatever QPushButton it finds there. That is a separate progress path from the scan window, "TFormScan". The scan window already has a cancel button "aButtonCancel" that turns into "Done", a heading in "Label1", and an auto-close behaviour driven by Settings::autoCloseScan. The catalogue commands get none of this, which is why they look different and ignore the preference.

I could teach the QProgressDialog path to auto-close and to show an ending. That would copy the scan window's rules, and the copy would drift from the original. I would rather move JobDialog from ui/scan to ui/common so every long job shares it. The commands then need the user's settings, so ExchangeCommands and MaintenanceCommands take a cdk::Settings reference next to the parent window. The duplicates command probably goes the same way: its injected job runner goes away and it shows "TFormScan" itself, so its tests should look for that name where they used to expect "ActionProgress". The main window wiring that constructs these commands needs a look so it passes the session's settings.

The ending text matters. In the scan window tests, a failed job with auto-close on still shows its error in a message box on top of the window. Once that box is read, the window closes by itself, so the tests no longer have to click the window shut. Its heading changes from a fixed "The scan failed" to "Failed: " followed by the reason, and a finished job's heading says "Done". The import has to follow the same rules. When it fails, a QMessageBox naming the file comes first, above the progress window, whose "Label1" already reads "Failed: …". When it succeeds, the button reads "Done" and the heading starts with "Done".

Dialogs raised during a job need care. The separator question, "TFormSep", has to sit above the progress window and be parented to it. The window must stay visible with its stop button available, so a user can stop the import while the question is still open. The stop test should check exactly that: the question's parent widget is a visible "TFormScan", and clicking its "aButtonCancel" leaves the import reported incomplete.

The test fixture gets its own Settings with autoCloseScan set to true, as for a user who chose that. Without it, the existing tests that run a job would hang on a window that waits for a click. The catalogue check test builds its own Settings the same way. Every other constructor call passes fixture.settings, and the QProgressDialog include gives way to QLabel and core/Settings.h.

I also want a new data-driven test with autoCloseScan turned off, so the window stays up to be read. Its "done" row imports a two-line file and expects the button to turn into "Done", the heading to start with "Done", and importVolume to return true. Its "failed" row imports an empty file and expects a message box that names "ending.csv". Above that box, the window's heading should start with "Failed: ", and importVolume should return false. After the box is closed, the test closes the window by hand.